The editor's tooltip window is created in the constructor and lives as long as the editor. It polls the mouse several times a second even when the pointer is nowhere near the plug-in, so an idle editor keeps waking threads for nothing. Tooltips should still work over every control inside a host. The window should exist only while the mouse is over the editor.

Right now the SkinEditor constructor makes the EditorTooltipWindow with the editor as its parent, and it is never dropped. JUCE's TooltipWindow runs its own timer to poll the mouse, so that polling never stops while the editor is open. I want to create it lazily when the mouse enters and release it once the mouse has left. To know when the mouse is inside, I could ask isMouseOver, but that asks the window system. In a host's window that may not match what the editor actually receives. Instead I'll register a small MouseListener member on the editor with addMouseListener(…, true) so it also hears events from child controls. It creates the window on mouseEnter and clears an `inside` flag on mouseExit. The destructor removes the listener.

Moving between controls sends the exit from one control before the enter into the next. So I shouldn't destroy the window in mouseExit. onFrame checks the flag and resets the window only if it is still false then. The test should drive real mouse moves through a peer. It should check that there is no window before any hover, that one exists over the Track button with the right tip, and that it survives a move to the Link button. After a move outside and the next frame, it should be gone.